Agents can only talk to the library through the raw request record: they fill a fixed block of ORVEX_REQUEST_ROOM bytes and hand it to Orvex_Request. There is no public way to build a request as a tagged parameter list, send it, wait for the reply and read it back, and the agent API functions are not reachable from the main header. I want the key_apic request operations (start, call, read reply data, free reply) declared in the public header. Ownership and failure behaviour must be spelled out so agents can use them without leaking or double-freeing.

Today the public header ends its request support with ORVEX_REQUEST_ROOM (628) and Orvex_Request(void* record). Everything sits inside the extern "C" block, and nothing else is included. An agent that wants to build a request piece by piece, or get a reply back as its own object, has nothing to call. I will declare key_apic_start, key_apic_getntld, key_apic_call, key_apic_getdata and key_apic_stop with ORVEX_API.

The request handle stays opaque (OrvexNtld), and so does the reply (OrvexReply). The reply is described as one block of 262,144 bytes. Requests are reference-counted library objects, and callers give them back through their own release pointer, not through a free function. Because of that, the layout of the common header has to be public. I will define OrvexObject with refs, tag, and retain, release, print and convert function pointers. The comments will say that refs changes only atomically and that callers never write a field. They will also say the tag holds four characters in memory order ("ntld" for a request, "data" for a blob) and that print and convert may be null.

Keeping a request object and a reply separate is deliberate. key_apic_stop frees replies only, and the header says so, because calling it on a request would be an easy mistake. The ownership rules around key_apic_call need the most care. It always consumes the caller's reference, except for a null request, which returns PARAM_ERROR and consumes nothing. It writes *reply only on success with a non-null reply pointer. It returns PARAM_ERROR for a request that could not be built or a malformed reply, NO_MEMORY when the reply cannot be allocated, and otherwise the transaction's status. Both key_apic_getntld and key_apic_stop accept null.

I also want the agent API functions available from this header, so I will include keyapi.h after the extern "C" block closes. Whether keyapi.h has its own include guards and C linkage guards still needs a look. Tests should pin down these behaviours:
- the reference count goes up with key_apic_getntld and back down with release;
- key_apic_call drops the reference on every path except a null request;
- *reply stays untouched on failure;
- the data from key_apic_getdata stays valid until key_apic_stop.